A very large time-sheet can need more rows than a sheet of an Excel 97–2003 (.xls) workbook holds (65,536). Today nothing checks this. The stored workbook silently loses the rows past that limit, and the Excel route cannot take them either. The user ends up with a truncated file and no warning. Before anything is opened, started or written, such a run should stop with a plain Ukrainian message. The message should give the row limit, the rows the time-sheet needs and the employee count, and say the time-sheet was not saved. Time-sheets that fit should print as before.

The writer already knows where the printout ends. `Pages` computes the signature area's last row from `in.Kg2->RowCount()`: 2·rows2+13 for the short form, 2·rows2+15 for the full one, plus 6. `Run`, however, goes straight to opening the template and never compares that figure with the size of an .xls sheet. Each employee takes four rows. A big enough list therefore runs past row 65,536, and the stored-sheet code drops those rows without a word. The merged-cell and row-height helpers there do reject ranges past their own private `kXlsRows`, but only deep inside the write. By then Excel or the office has already been started.

I'll move that end-row formula into a `LastRow()` member so `Pages` and the new check share one definition and cannot drift apart. The 65,536 limit becomes a single public `kXlsSheetRows` in the stored-sheet header, which replaces `kXlsRows` in the two validators. The check goes first in `Run`, before the `try` and before `t.Open`. It throws `ESheetOutputError` rather than returning false, so the caller can show the sentence. All three numbers are formatted with a Ukrainian `QLocale`, so thousands are grouped the way a Ukrainian reader expects. The test has to expect that separator, probably a no-break space. The test for overflow is strictly greater than the limit, so a time-sheet ending exactly on row 65,536 still goes ahead.

The test should pin down the boundary for both forms. For the short form, 16,376 employees fit and 16,377 need 65,539 rows. For the full form, 16,375 fit and 16,376 need 65,537. In the failing cases it should check the exact message and that no system error appeared, meaning Excel was never started, and that no save was asked. In the fitting cases, with Excel made unable to start, the run should go on and report the usual failure to start Excel.